When closing the window with a transaction in progress, the prompt always says the capture is kept and resumed on reopening. For the import interface kinds, reopening actually drops it. The prompt should tell those users the truth so they don't lose work unexpectedly.

Today closeQuestion has two cases. It warns about an unsaved new transaction when the state is Insert. When the header is in capture and still editing, it promises that the capture is kept and resumed on reopening. But resumeCapture calls actCancelarExecute right away for tipoInterfaz_ values in a local list (1, 5, 7, 10, 11), so for those kinds the promise is false. I move that list into a const predicate, resumedCaptureIsDropped. That way resumeCapture and closeQuestion share one definition and can't drift apart. A second copy of the list inside closeQuestion could drift.

The new branch goes before the generic "se conserva" one, with the same headerInCapture and isEditing guards. The Insert case still comes first. The header also needs a declaration for the predicate. A test should set TipoInterfaz to 1, open the model, and confirm the held capture is dropped and the state is Browsing. It should then start a new capture with lines and check that the question contains "se descarta al abrir de nuevo".